Once the console tool has started on a file, nothing can stop it: RunAndWait keeps waiting until the process ends by itself. A user who asks to stop a long rotation run has to wait for the current file to finish. Stopping should end the running tool promptly, without leaving a half-written result.

Today RunAndWait starts the command, returns 0 if it never started, and otherwise loops. Each pass calls PumpEvents and then waitForEnd(kPassMs) until the process ends. No caller can cut in, so a stop the user asks for only takes effect between files. I'll pass an optional std::function<bool()> down through CallConsoleTool and InvokeConsoleTool into RunAndWait, and ask it on every pass. It defaults to empty, so the existing callers keep their behaviour. Polling inside the loop we already have fits better than a separate watcher, because the pump runs there anyway and the stop flag probably gets set by UI events that PumpEvents delivers.

Once it answers true I call opened.process.terminate() a single time, guarded by a flag so repeated true answers don't terminate again. Then I keep looping until waitForEnd succeeds and return that exit code. I won't invent a special result. The header needs <functional>, and its comment should say that terminate ends the process and everything it started. Tests should check that a stop query that becomes true ends a long-running process, that terminate happens once, and that an empty query waits as it does now.